Two frame tests, the near-circular shaft torsion run and the end-section warping run, each build the same end torque by hand. They write magic offsets 6 and 9 of a per-node load vector with -T/2. That duplication is easy to get wrong. Applying a torque about the member axis at a node should be a single, documented step on the test member setup.

Today each torsion test allocates a vector of ndofp() zeros, sets f[6] and f[9] to -T/2 and pushes it onto s.loads at the last node. Only one of the two copies carries the comment explaining why. With pb 0 and the key above the axis along x, g1 = -y and g2 = z. A rotation phi about x moves g1 by -phi z and g2 by -phi y, so those two half-loads do work T phi. Anyone writing a new torsion case would have to rediscover this sign and index logic.

I'll put a torque(node, T) method on Member next to the existing single-parameter load helper, carry the explanation there, and have both tests call s.torque(s.nnodes(), T). This is a plain refactor: the load vector must stay identical. That means the same offsets, the same -T/2 values and the same node. Existing assertions on the printed torsion constant and G therefore keep holding unchanged. The helper assumes that section orientation, and its comment should say so.